Several test files build deeply nested JSON text by hand, each in its own way. Some use ad-hoc Nested or NestedObjects helpers, some use lambdas, some write inline bracket arithmetic, and some use hard-coded depths like 255 and 256 in place of the reader's depth limit. The copies can drift apart and are tedious to read. The tests should share one way to produce deep arrays and deep objects, with bounds stated in terms of the reader's limit.

In this model database test, DeepInfoFilesAndNamesOfTooManyComponentsSkipOnlyTheirFolder builds its 300,000-deep inputs inline. The arrays are std::string(kDeep, '[') followed by the same count of ']'. The objects come from a loop that appends "{\"a\": " kDeep times, then "1", then kDeep + 1 closing braces, where the extra brace closes the outer info object. The JSON reader tests, the config tests, the server program test and the model API test each carry their own version of this. I am moving the construction into a shared tests/common/deep_json.h with Arrays and Objects, and each test includes that header in place of its local helper.

Here the outer object keeps its own closing brace, so deep_json::Objects(kDeep, "\"a\": ") supplies exactly kDeep closers and the trailing "}" closes the info object. I pass the key text with its space so the input stays close to before. If Objects emitted a different count of braces, the input would be malformed or shallow and the folder would be skipped for the wrong reason. The test should still show that only the deep folders, the colons folder and the past-bound name are skipped, while at_bound is loaded.